When a source can't be reached (refused connection, timeout, host not found), its check fails silently. The menu keeps showing old state with no error. An HTTP error page or an unreadable page gets only a generic "load failed". Every failure should be reported as a failure, never taken for a list with no notices. The menu should show why: no answer at all, an error status, or a page that could not be read.

Right now each source calls the noAnswer helper. When no body arrives, or the error has status 0, it only answers false to the environment and never calls the delegate. So an unreachable source looks the same as a quiet one. WebErrors has just loadFailed, and receivers don't tell kinds apart. I'll add a notReached kind and a small SourceProblem that pairs the kind with a short reason for the menu. A problemOf function replaces noAnswer and turns body plus HttpError into either nothing or a problem. HttpError grows a lower-case reason and an "answered" flag for an oversized answer, so problemOf can split "no answer (…)" from "the server answered 503".

Each source then passes its problem to the delegate's error along with the reason. That means the delegate's error signature needs a reason argument, and its receivers need a look. Parse failures stay loadFailed, each with its own reason, such as "the page held no closures". The Starbase parser should also reject a block that holds neither rows nor a placeholder. Tests should check:
- problemOf for a refused connection, a 503 with a body, an oversized answer, and a clean body;
- that an unreachable source now reaches the delegate as notReached.